The channel options for the largest message size, accepting a Commanded Address and self-configuring addresses need to take ids 11, 12 and 13. Ids 9 and 10 should be left unused and refused with J1939_ERR_INVALID_ARGUMENT, like any other unknown id.

Today the `ChannelOption` enum numbers `MaxMessageSize`, `AcceptCommandedAddress` and `SelfConfiguringAddress` as 9, 10 and 11. `to_channel_option` refuses only ids above `SelfConfiguringAddress` and casts everything else straight to the enum. If I just renumber the three options to 11–13, that cast would turn 9 and 10 into enum values that have no name. Those would then reach whatever handles options, probably a switch, and its behaviour for unnamed values still needs a look. So I add an explicit check that returns nothing for ids above `TpT4Ms` and below `MaxMessageSize`. A switch over every id or a lookup table would also work. The range test keeps the function a short constexpr, and it stays right as long as the gap is one contiguous run. The boundaries to get right are 8, which stays `TpT4Ms`, 9 and 10, which are refused, 11, which is valid, and 14, which is refused.

The public `#define`s in the C header move to 11, 12 and 13. Its comment should name 9 and 10 as refused, and the `TpOptions` comment should point to option 11. Tests that hard-code 9, 10 or 11 should use the header constants instead. A test should check that get and set on 9 and 10 return J1939_ERR_INVALID_ARGUMENT, and that 11–13 round-trip.